The drive drawing's DXF writer spells out the roller CIRCLE entities by hand, with its own little group-code helper. Other drawings cannot draw circles the same way without copying that code. Circle output should live with the shared DXF writing, and the drive file's output should stay the same.

Today WriteDriveDxf loops over drive.rollers and, for each one, writes a literal CIRCLE header on layer 0 with group 62 set to 1. It then uses a local AppendGroup helper to write groups 10, 20 and 40 from FormatReal of x and y and the shared radius text. Paths already go through AppendDxfPath with a DxfColour, so circles are the odd one out. I will add a shared AppendDxfCircle beside AppendDxfPath, declare it in the header, and have it take the centre, the pre-formatted radius text and a DxfColour. The drive loop will call it with DxfColour::Red, which is 1, and AppendGroup will go away.

The new function builds its colour and coordinate groups with AppendColour and AppendCoordinate. Those probably match the old 62 and 10/20 groups, including number formatting and CRLF placement, but I still need to check them. A test should confirm that the drive DXF output is byte-for-byte unchanged for a few roller positions, including negative coordinates.